The DBF value tests keep their input/expected pairs as C++ vectors inside each test body. That covers leading-integer reading, whole-number parsing, and right-aligned number formatting. Several other test files in the project are moving to shared tab-separated case tables, and these three tests should move with them. The cases should live in data files that can be read, diffed and extended without touching C++. A failing row should say which table row it came from. "No value" results, which the tests now write as an absent optional, need a plain-text way to be written.

Today each of the three DbfValuesTest cases builds a local vector of cases and loops over it. LeadingInt gets pairs of text and int32, including saturation at the int32 limits for over-long digit strings. ParseNumber gets pairs of text and optional double, where nullopt marks refused inputs such as "1,5", "inf" or "1 2". FormatNumber gets a small struct of value, length, decimals and optional text, where nullopt marks refused outputs such as a value too wide for the field, infinity or NaN. A failure message streams the input text, or the value for FormatNumber, and nothing else.

I want these tables to go through the shared case-table reader that the number-format, text-conversion and price-list tests now use. I'll include support/case_table.h and iterate ReadCaseTable over one TSV per test under platform/: dbf_leading_int.tsv with 2 columns, dbf_parse_number.tsv with 2, and dbf_format_number.tsv with 4. Each loop opens with SCOPED_TRACE(row.where), so a failure names the table row. That replaces the ad hoc << text stream. I considered keeping the inline vectors and only adding traces, but then these tests would be the odd ones out. The point is that cases get added in data, not code.

The absent optional needs a text spelling. I'll use the literal word "refused" in the expected column. For ParseNumber the expected value becomes nullopt when row[1] is "refused", and otherwise std::optional(row.Number(1)). FormatNumber works the same way on row[3], but keeps the text itself rather than parsing it. Leading spaces matter there ("   12.75"), so the table's cell handling must keep blanks inside a field. I still need to check that ReadCaseTable doesn't trim cells. The same question applies to LeadingInt inputs like " 42" and "   ", and to the empty string, which has to survive as an empty cell.

Other edge cases also move into text. The int32 minimum, -2147483648, must come back through row.Int(1) intact, so Int has to return something at least that wide. FormatNumber takes int length and decimals, so I'll cast row.Int(1) and row.Int(2) with static_cast<int>. Its value column now has to hold infinity, NaN, 1e300 and -0.0 as text that row.Number accepts. I need to check how Number reads "inf", "nan" and "-0", since the old code used numeric_limits and literals directly. The -0.0 case is only meaningful if the sign survives parsing.

The TSV files themselves have to be created with every current case carried over exactly, and the test build has to ship them wherever ReadCaseTable looks. The includes for limits and tuple may become unused, but I'll leave them alone for now. The tests should still pin down the same behaviour: saturation at both int32 ends, refusal of non-numbers and of output that doesn't fit, rounding in FormatNumber, and the "-0" to "   0" and " 0.00" outputs.